Look-ups on a loaded database file keep their answers with the record set data: one remembered field and value per criteria, dropped all at once when the count reaches a limit. Callers that repeat a look-up already keep answers for their own run, so this second cache only costs memory and adds complexity. Look-ups should stop keeping answers, with results and errors unchanged. The "missing field" error, built the same way in several places, should come from one place.

Today SetData carries an answers hash keyed by criteria. Each entry holds the field asked for and the value found on the first row. DatabaseFile::lookUp checks this hash first, returning the entry only when the stored field matches. Otherwise it searches, reads the value, clears the hash once it reaches kMaxFinds, and inserts the new answer. The comments say answers are "kept with the set" and "kept with the loaded file". Callers that ask again are said to keep their answers per run (RunMemo), so the answers hash is probably redundant. I remove the Answer struct and the hash and keep lookUp as a plain search plus read, without keeping positions, since a look-up never goes on to a find next. The comments in both headers need rewording, and the storedField comment should say the column is held in memory, not copied into SQLite.

The same Italian "manca il campo" message is built in three places: rejected(), lookUp, and columnOf. I declare missingField in the detail header and define it once, then use it in all three so the text cannot drift. Tests should pin down three things. A repeated lookUp on the same criteria but a different field returns the right field. A missing field still throws the same message text. A look-up that finds no row still returns nothing without checking the field.